The screens keep their state, such as the job market's job list and page or the setup screens' buttons and lists, in class-wide static members. Tests reach straight into those statics. The state should live with each screen instance, so it does not leak between screens or tests and can be reset cleanly. The tests should still be able to inspect it.

Today the career test clicks Jobs and then checks CJobMarketScreen::sv_jobs, a static vector, to see that the vacant post sorts first. That only works while the job list is a static member. Since other code is moving the screen's state onto the instance, this test has to ask the live screen instead. I'll use the test helper TheScreen<CJobMarketScreen>() and read the list through the Jobs() accessor.

The job market test no longer forces JM::s_page to JOBS_AVAILABLE in SetUp. So "available jobs" is probably now the default page of a freshly built screen, and that is worth confirming. The assertions themselves stay the same: the list is not empty, and entry 0 equals otherId, the least secure post. I check only after ASSERT_EQ confirms SCREEN_JOBS is showing, so the screen being read is the current one. An index into Jobs() on an empty list is still guarded by ASSERT_FALSE on empty().